The cell menu in the print preview lists its actions (Zoom In, Turn Right, Copy and the rest) with no keyboard shortcuts beside them. A user who only uses the menu never learns that R turns the photo, Ctrl+C copies it, or L leaves it out. Each menu item should show its key at the right edge, the way desktop menus usually do: "+" and "−" for zoom, "0" to show the whole photo, "Shift+R" to turn left, "Delete" to delete, and so on.

Right now each entry in the Entries() table holds four things: its action, its string-table id, its built-in text and whether a separator comes before it. CellMenu builds each item's label from the translated text alone and passes that straight to CreateNewMenuItem. Nothing records an action's key as display text, so the menu has nothing to show. The Put Back case swaps the label text, but it should keep kLeaveOut's key, L.

I want each entry to carry its key as display text, so the key sits next to the text in the one table that defines the menu. The menu wrapper's convention is that a tab inside the item text separates the label from a key shown at the right. I'll add a small helper, MenuText, that joins the translated text, a tab and the entry's key. Doing the join in the helper, not inside the string table, keeps translations free of keys and tabs, and it works the same for the Put Back text. For Zoom Out I'll use the real minus sign, U+2212, instead of a hyphen, because it lines up visually with the plus sign. Key names such as "Ctrl+X" stay untranslated. That may need another look for localization later.

The Entry struct in the header needs the new key field and a declaration for MenuText. The menu wrapper's documentation should state the tab convention. In CellMenu, the text passed to each item gets wrapped with MenuText. A test should check that MenuText gives "Copy\tCtrl+C" for the copy entry and that every entry has a key that is not empty.